The simulator's look depends on the host system. The diagram and interrupt icons ask for "Arial" and silently get whatever font the system substitutes. Monospace panels take the system fixed font. So windows render differently from machine to machine. The window's fonts should be the same everywhere, and any missing font should be detectable.

In this file, TRysownik builds its three diagram fonts by constructing QFont("Arial") with a SansSerif style hint and a 12 pixel size. It then varies bold and italic per index. IkonaPrzerwania builds its own Arial font at 20 pixels. If Arial is absent, Qt picks a substitute on its own, and I have no central record of which font the window relies on.

I'd rather not keep patching each constructor. I'm routing these through a shared helper, CzcionkaSchematu(size), in a common header (Wyglad.h). The console and CPU frames get a matching fixed-width helper. The family choice then lives in one place, and a check can list which requested fonts resolve to something else.

Bold and italic stay applied per call site, as do the pixel sizes 12 and 20. A test should pin down a few things:
- the application style is Fusion;
- the general font is Liberation Sans at 12 pixels;
- the fonts the window names all resolve;
- a missing family is reported with the substitute's name.